When a data tree is dragged over an in-place band editor, the editor records that its title strip is highlighted, but nothing visible changes on screen, so the user gets no sign of where the drop will land. While the drag hovers over it, the title strip, and only the strip, should be drawn in a grey checkerboard. The pattern should disappear once the drag ends.

Today DragOver on the band sets the editor's DragHighlight flag when the pointer is over TitleStrip(). FinalizeUI then repaints once to clear it, and a second FinalizeUI does not repaint again. DrawCustomEditor probably never reads the flag, so the highlight has no effect on the drawing. I want DrawCustomEditor to check DragHighlight and fill the TitleStrip rectangle with a checkerboard of 0x808080. I'd rather alternate single pixels than blend a translucent grey. A blended colour depends on what lies underneath, whereas an exact-grey checkerboard can be counted pixel by pixel. The fill has to be clipped to the strip so nothing leaks into the rest of the band. I still need to check that the rest of the editor's painting never produces 0x808080 by coincidence, or the count would be wrong.

The test renders the editor into a 440×240 bitmap and counts exact-grey pixels inside and outside the strip {20,160,420,200}. While highlighted, the inside count must be exactly half of 400×40 and the outside count zero. That pins down the clipping, but not the parity, since either phase of the checkerboard gives exactly half of 400×40. After FinalizeUI clears DragHighlight, the inside count must drop to zero. The existing checks on Refresh stay as they are.